Several test files each carry their own private copy of a helper that writes a generated four-layer layout into a temporary folder and loads it. The redraw tests and the cull-index tests have near-identical versions that differ only in whether the bill of materials is included. The shared test support already loads generated layouts from a full options struct. I want a single place to load a four-layer layout of given sizes, so that the copies do not drift apart.

Today the redraw test file defines loadGenerated, which builds gen::Options with layers set to 4 and the given seed, counts and bom flag. It writes the folder into a QTemporaryDir, opens it with GlobFileOpen through a ScriptedInteraction, and asserts that the outcome is LoadOutcome::Loaded. Because it asserts inside a void helper, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. The cull-index tests repeat the same body, cast the seed, and fix bom to false. The shared test::loadGeneratedLayout(Board&, const gen::Options&) already returns the error text, or "not loaded", and an empty string on success. So the natural step is to add an overload to the shared helper that takes the seed, the sizes and the bom flag and fills a four-layer Options. Callers then write ASSERT_EQ(..., QString()), and a failure shows the load's own message, which the old Loaded check did not.

I declare the overload with a std::uint64_t seed and std::int64_t lines. The int literals in the tests convert to these without trouble. The cull-index caller passes false for bom explicitly to keep its old behaviour. The tiled-surface fixture builds its options by hand, so it probably should use the overload as well. That overload sets layers to 4 and bom to the flag it is given, which I need to check is wanted there. The existing test assertions stay unchanged, so the same tests should keep passing on the same layouts.